At the smallest window width, parts of some pages get cut off on the right. On the chart page, the tool column can be narrower than its check boxes need once a text is longer (for example, a translation) or a style sheet widens the scroll bar. On the table page, the tool bar buttons can end up narrower than their text and icon. The main window's page area already avoids this: it is as wide as the widest page plus its scroll bar, and pages only scroll up and down. The other pages should behave the same way.

Today `MainWindow::fitToScreen` wraps the stacked pages in a `QScrollArea` and attaches a private `PageWidth` object to it. That object is parented to the scroll area and filters the pages' `LayoutRequest` events. Each time, it sets the scroll area's minimum width to the pages' `minimumSizeHint` width, plus the vertical scroll bar's `sizeHint` width, plus twice the frame width, but only when that value differs. The chart page needs exactly this rule for its tool column's scroll area. It also needs the page's own minimum width to follow what its layout requires.

Copying the class into the chart page would leave two versions of the same rule that could drift apart. Instead I'm moving it into a shared helper in `common/ContentsWidth.h`, called `keepPanelWidth`. A second function, `keepContentsWidth`, keeps a widget's minimum width at what its layout needs, and the table page's tool bar can probably rely on it too. Here the helper takes just the scroll area. On the chart page it also takes `toolsFrame`, which probably names the widget to widen in place of the scroll area itself. The local class goes away, and so does the `QScrollBar` include, which nothing else in this file uses. The old comment moves to the call site.

The helper has to keep the old formula: recompute on every layout request, and set the width only when it changes, so it never triggers an endless round of layout requests. The main window's behaviour should then stay the same.

The tests should pin down three things. The chart page's minimum width should equal the larger of 630 and its layout's total minimum width. At that width, the tool column should never be narrower than its form's width. It should grow wider for a longer check box text or a wider scroll bar, with the viewport still fitting its contents. On the table page, each tool bar button should keep at least its size hint at the smallest width, and the buttons should share the row evenly again when the page is wide.